When curves are rebuilt into a forest by containment, an outline that comes after the curves it holds has to take their place. It should gather every held curve as its child and leave the curves beside it where they were. This must hold at the top level and under a container, whether the first held curve heads its chain or sits behind a neighbour. The plain rebuild and the noted rebuild, which has a lookup table, must produce the same forest. Today the step that does this gathering works differently from the walk that found the held curve, so it cannot be trusted to honour the table.

Today `TakePlace` moves `n` into `p`, then walks every later raw sibling through `->next` and tests each one against `p`. It remembers as `survivor` either `n->prev` or the first later sibling that stays outside, and finally calls `HeadOf(survivor)` to find where `p` goes in the chain. That ignores how `Insert` is walking. With a table, `test.Next` offers only the candidates after `n`, but the gathering step still checks and moves siblings the walk would never offer. It also re-walks to the chain head, which `Insert` already knew when it called `test.First`. I want the gathering to follow the same sequence as the walk. Without a table that sequence is every later sibling; with one, the candidates. So I make `TakePlace` iterate with `test.Next`, taking each `following` before `later` is unlinked.

For the chain head, `Insert` already holds it: `HeadOf(placed)` at the top level, then `n->firstChild` each time it descends into a container. I keep that in a local and pass it in as `chainHead`. The head stays the same unless `n` itself was the head (no `before`). In that case the new head is the first later sibling that has not moved into `p`. I track that as `stay`, starting at `n->next`, and advance it to `later->next` whenever the sibling it names moves away. A sibling the table never offers is never moved, so `stay` can safely rest on it. If `n` was the head and every later sibling moves, `stay` ends null and `p` becomes a lone node with null links, as before.

A test should build chains where the outline comes last and the holes are interleaved with curves beside it. It should cover a hole at the head of the top-level chain, a hole behind a neighbour, and the same two layouts under a big container. It should run each with and without notes, check that `ok` stays true, and compare the described forest exactly, so both the nesting and the sibling order are fixed.